Moving a batch of entries to new names without replacing anything is very slow on file systems that can neither rename without replacing nor make hard links, such as exFAT through FUSE. Every name pays for its own failed rename try, a failed link try, a look for the name, and a fresh reservation record with its own sync. Large batches crawl. Taking many names into one folder should cost about one record and one sync, not one per name. A name that is already taken must stay with its owner, and no records may be left behind.

Today `renameNoReplace` handles one move at a time through `takeName`. That function first tries `renameFlags` with `RENAME_NOREPLACE`. If that is unsupported, it tries a hard link for anything that is not a folder. If linking fails with `EPERM` or is unsupported, it falls back to reserving the name. For that it checks the target with `lstat`, writes a `Record` whose `begin` creates a mark file, writes a "reserve file/folder" line, syncs it and stamps its time, then creates the name exclusively and renames over it. On a FUSE exFAT mount each of these steps is a round trip, and each look walks the folder. So a batch pays the two doomed tries and one record sync for every name.

I want an overload that takes a list of moves and returns one errno per move. I also want a small `Group` object that lives for the whole batch. The group remembers, after the first refusal, that rename flags or links are missing, so later names skip straight to reservation. It also holds one `Record`. That record is begun at the first name that needs reserving and lists every name from that index on whose target sits in the same folder. `Record::begin` therefore gains a form that takes several (name, is-folder) pairs and writes one line each before its single sync. For each listed entry I decide file or folder by an `lstat` of its source.

The record's time is what proves a reservation when a kill lands before the reserved inode exists. So a shared record may only vouch for names made soon after it. I track its age with a `QElapsedTimer` and let it serve only while it is younger than half of `ReservationSeconds`. After that, `recordFor` ends it and begins a fresh one covering the names still ahead. A target in another folder gets no shared record, and that name falls back to its own record as before. If writing the record fails for a full disk, that is tolerated exactly as in the single case. Any other failure is reported through `failed` with errno set.

While the group's record is begun, I skip the `lstat` look in `takeName`. The exclusive create already refuses a taken name, and the look is exactly the slow part. The single-move path keeps it unchanged. The record may name a target that turns out to be the user's, such as a pre-existing file. The existing rule that an entry made before the record is the user's should still keep it theirs, but I want the test to check this rather than assume it. The reclaim-and-retry logic moves into `takeOrReclaim` so both overloads share it, and the retry passes the group along too. A `before(i)` callback runs ahead of each move, probably so the batch writer can call its per-name hook there.

The batch code probably switches to this overload when it takes its staged names. Its sharding and pool use need a separate look.

The test should simulate missing rename flags and hard links. It should move ten entries into one folder, eight files and two folders, with one target already holding user data. It should check that `before` is called for every index in order, and that only the pre-existing name fails, with `EEXIST`. Exactly one record file may appear, synced exactly once. The user's file must be untouched, files and folders must arrive with their contents, the blocked source must remain, and no record may be left in the target folder.